The thresholding command and its live preview read the current image through the model's mutable accessor, even though they only read it. As the model moves to read-only access of its stored images, these read paths should follow. Thresholding must behave as before, including the error on an empty image.

Today opThreshold checks model.current().is_empty(), builds the histogram from model.current(), and f_doPrewThresh thresholds model.current() into previewImage. Other callers are moving from imageList and current() to image(i) and currentImage(), which return a read handle that is dereferenced. For a pure read, the mutable accessor is probably the wrong door: it suggests that writing is intended and may bypass whatever the read handle provides. So I switch these three reads to *model.currentImage() and leave previewImage, which the widget writes, as it is.

The handle's lifetime is the subtle part. Here each handle is a temporary that lives until the end of its full expression. That is enough because histogram256 and thresholdImage return new values and keep no reference. opBwStats is different: it holds a reference past the statement, so it keeps its handles in locals. A test should check that the empty-image error still fires and that a threshold preview matches the one made from the current pixels.